When the query window's date range holds an invalid date, the 刷新 (refresh) button and reopening the query window from the menu should refuse to go on. Each should say the date range is malformed and keep the current results. The window should not open empty.

The existing test already covers searching with a malformed date. The search shows "搜索时间范围的日期格式不正确…" and the grid keeps its four rows. The refresh path (ComRefresh) and the menu action that opens the query window probably read the same stored date range without checking it. They may then run a query over a nonsense range or open a window that cannot load. I want one check on the date range, shared by refresh and by opening the window, and not a separate check added inside each handler. It should report "日期范围的日期格式不正确，请重新设定！" and stop.

On refresh, the grid has to keep its rows rather than being cleared. On open, no subwindow may be left behind in the client area, not even briefly. The dates stay invalid after the window closes, so the open attempt has to fail too. The test extends the bad-date case. It checks that refresh shows that message and leaves four rows. It closes the window and waits for queryWindow() to be null. It then triggers the "query" menu item and checks that no window or subwindow appears. Finally it checks that after the original search message there are exactly two messages, both the new text. That pins down that each path reports once and nothing else is shown.